The engine-refusal enum in the simulator mixes naming styles: kStart has the k prefix, while Create, Pause, Stop, Delete and Seek do not. This is inconsistent with project style and confusing to read. All its values should follow the same constant naming, and every user should compile against it.

Right now sim::EngineOp declares Create, kStart, Pause, Stop, Delete and Seek. Only kStart matches the k-prefixed constant convention. Every caller spells out the mixed names. That includes the soak test's "engine refuses" event, which picks one of five ops at random through s.random.Below(5), plus the media and engine tests that call RefuseEngine. I am renaming the remaining values to kCreate, kPause, kStop, kDelete and kSeek, rather than dropping the prefix from kStart. That direction matches the rest of the k-named constants, and it leaves kStart's callers alone.

Because this is an enum class, every qualified use has to follow the rename. The uses are the soak event's ops array, the media cases for creation refusal and refused operations, and the engine tests around refused delete, create, pause and stop. The simulator's implementation of RefuseEngine probably switches on these values too and still needs a look. The ops array keeps five entries, so Below(5) stays correct. Delete stays out of it on purpose, as its comment says. The rename changes no behaviour, so the existing tests building and passing is the check.